Preset names in a library file are later used as the names of program files. Today a name like "A/B", or one that starts with a dot, is accepted, and it would make a bad file name. The library should refuse such a name and report the line it is on.

KPresetLibrary::readText checks a PRESET name for being empty or longer than kMaxNameLength. It also rejects a name that repeats an existing one, ignoring case. It does not look at which characters the name holds. A slash or backslash in the name would turn into a path separator when the name becomes a program file name, and a leading dot gives a hidden or relative name. So I am adding one more check after the length check. It rejects any '/' or '\' and a first character of '.'. Checking name[0] there is fine because the name is already known to be non-empty. The failure goes through fail(number, ...), like the other faults, so the message names the line and nothing of the file is kept.

The existing table test already feeds a faulty line and expects a line number. I am adding the case "A/B", which is expected to fail on line 2. A backslash case and a leading-dot case would probably be worth adding too. Separately, in the LV2 TTL tool, two names that differ only in punctuation could map to the same preset URI. I plan to collect lv2PresetUri of every sound in a set and stop with an error when a URI repeats.